The importer carries dead weight. TargetColumns reads each column's default and nullability and offers a `has` query that nobody uses. Staged people carry a display name, there are a person-outcome text and a person count, and none of them are used. The pre-write check also stages a whole person per row just to gather positions and departments. Remove the unused pieces and make that gathering direct, keeping behaviour the same.

Today TargetColumns::load selects two extra iif columns from the catalogue, one for a default and one for the null flag. It stores them in Column::hasDefault and Column::nullable, and nothing reads them. `has` just wraps column(...).kind != Missing. Every caller probably goes through column() or the check that explains why a value cannot be stored, but I'll grep to be sure before dropping it. Dropping the two select expressions moves the collation attributes from index 7 to index 5. That index has to change with the query, or caseInsensitive will silently read the wrong field.

Alongside this, Run::run builds a full StagedPerson per row only to collect position and department. A per-attribute values accessor on StagedSheet does that directly, and it returns empty for an unmapped attribute. I need to check this gives the same lists distinctValues got before, for example whether unmapped attributes used to produce empty strings per row. Dead helpers also go: displayName, reported(), personOutcomeText, personCount. A test should load a case-insensitive collation column and confirm caseInsensitive is still true. Another should confirm the position and department checks see the same distinct names.